In 環境設定, ＯＫ accepts two level names that read the same on the labels. That happens when one name is typed into both 区分名 boxes, or when one box is emptied while the other holds the name the empty box stands for (分類･教科 for the first, 区分･分類 for the second). Label lines then can no longer be told apart by level, and saved kinds become ambiguous.

Such names should be refused with a critical message that names both boxes. Nothing should be taken over or written, and the window should stay open so the names can be corrected. After any rename sequence, including swaps, every label line should still print its own level.

A label line's kind is kept by name. LABEL_LAYOUT.L_P_DATA holds texts such as the first level's name, or "備品区分 " plus that name plus " 備品番号", and line 2 of ZEMLO2.SEW stores those texts. If KUBUN_LEVEL_NAME ends up with two names that read the same, a kind like "教科" could belong to either level. After the next ENV_READ the program has no way to know which level the line meant. A swap done in two steps can collide in the middle, and the line quietly changes level. An emptied box counts too, because the labels treat an empty box as the name of a new installation. So "" beside 分類･教科 collides just as "教科" beside "教科" does.

I could make the stored kinds point at a level by index instead of by name. That would change what the settings file holds and how ラベル設定 lists its kinds. Refusing the ambiguous pair at ＯＫ is smaller, and it keeps the file readable the way it is written today. The refusal should come before anything else the ＯＫ does. That means no data folder question, no folder made, no SCHOOL_NAME taken and no file written. The keyboard should land in 区分名２. The message is "区分名１と区分名２が重複してます", titled 環境設定 and shown with vbCritical. When an empty box is involved, I add a second line saying what the empty box will become, for example "空欄の区分名１は「分類･教科」になります". Otherwise the clerk would not see why an empty box clashes.

In this test file, the rename helper always calls Show and then expects the window to unload. That no longer fits. After a refusal the window stays open, and the next attempt has to type into that same window without showing it again. So the helper gains an optional expected refusal. When a refusal is expected, it registers the message and checks that the window is still loaded. With none, it checks that the window closed. It shows the window only when it is not already visible. A small helper, kindsUnder, builds the five kinds from two names so that expected values are not written out by hand each time.

The new test runs several sequences. Each starts from 教科/分類 with matching kinds saved. The sequences are: the second level given the first's name and then put back; both levels given one new name; a swap finished in the same window after a refusal; a swap through a free name over three ＯＫs; and each box emptied beside the name it stands for. After a refusal, I check the title and style of the box, and that KUBUN_LEVEL_NAME, L_P_DATA and the bytes of ZEMLO2.SEW are all unchanged. After an accepted ＯＫ, I check that the names were taken. Then I clear the globals and read the file again with ENV_READ, as the program does once the window has closed. After that I compare the printed labels, the copy, the kinds ラベル設定 shows, and line 2 of the file, with empty names replaced by their defaults. Each case must end with no USER_SET instance left, and msg.done() must hold at the end.

If a refusal that should have come does not, the step is treated as taken. Its later checks then show where the names went wrong, instead of the test stopping.

Elsewhere I want a settings-window test that proves the refusal comes before the folder is created, and that the corrected ＯＫ then goes on to the folder question. I also want a test that long level names differing only at their end stay distinguishable in the kind boxes. The start-up label test can share its print helper and register setup so that the new tests can reuse them.